When the PC link takes the unit over at the moment a screen refresh is picking a new view, the link's screen can be lost. If the refresh has just found that the currently named view is switched off, it goes on to choose a replacement and writes that choice after the link has already set its own view. The unit then sits in PC-connect state showing the wrong screen. Whatever the timing, once the link has connected its view should be the one left current, and the link's other setup should not change.

Today `T_PCC_vSetPCConnectMode` registers the PC-connect layer and then writes `DBID_CVEW` directly with `H_DATABASE_bUpdateValueU32`. It uses `P_TESTMODE` when the previous system state was `STATE_PC_CONNECT` and `P_NORMAL` otherwise. The view task has its own path to the same record. On a refresh it reads `CVEW`. If that view is switched off, it picks the next one and writes it back. Nothing orders these two writers. If the link's write lands between the refresh's read of `CVEW` and its write of the choice, the refresh wins. The choice was based on a value that is already stale, so it overwrites `PC_CONNECT_VIEW` with some other view.

I could make the refresh re-read `CVEW` just before writing, or use a compare-and-set. Either still leaves a window, and either spreads the knowledge of who owns `CVEW` across modules. I would rather make the view task the one place where this write happens. The link asks the view task to write the view, through a call exported from `t_view.h`, and passes the same priority it uses today. That write is then ordered after any choice in progress, so it comes last and stands. The link keeps its layer registration, the backlight change and the `CGRP` default as they are. Only the `CVEW` write moves, and the `P_TESTMODE`/`P_NORMAL` selection has to come with it unchanged. Other places that write `CVEW` directly probably deserve the same look, but this task is about the link.

Testing needs a way to land the link's request exactly inside the choice. I plan a test-only hook in the view task that runs while a choice is pending. The test sets it, then writes `CVEW` to a view that is switched off, so the next refresh has to choose. Inside the hook, on its first call only (counted with an atomic), the test sends "\r#V\r" down the pty to start the link. It then waits up to 2000 ms for `CVEW` to become `PC_CONNECT_VIEW`. If the write were not held back, which is today's behaviour, that wait ends early. The refresh then overwrites the link's view and the final check fails. With the fix, the write is held back and the wait simply times out. The bounded wait is what keeps the test from deadlocking.

The setup needs views nobody else uses. I pick `ACCESSORY_20_VIEW_PRIORITY` for the view that is switched off and `ACCESSORY_19_VIEW_PRIORITY` for the shown one, the lowest. The switched-off view is gated on a fresh boolean id, "XOFF", set to FALSE. The shown view is registered with no gate. The test waits for the switched-off layer to be active. It then waits until the refreshes have made the shown view current, and calls `SUPPORT_MENU_bBarrier(M_VIEW)` so that no refresh is in flight before the hook goes in.

The checks pin down four things. The link replies with its version, and `CCST` reaches `STATE_PC_CONNECT`. After a second barrier, the hook is cleared and exactly one choice has happened. Finally `CVEW` settles on `PC_CONNECT_VIEW`. The "one choice" check matters: if a second refresh ran, it could restore the right view by accident and hide the race.

The test clears its global line pointer after use, so later tests in the file are not affected. The new includes are `<atomic>`, `h_dbids.h` for building the id, `menu_walk.h` for the barrier and `t_view.h` for the hook. The test reports failures through `SUPPORT_vUnitCheck` inside the child, and the parent asserts a clean exit with the output tail.